Three problems on the client page. The "Client Settings" gear sits inside the page header, not in the window's toolbar with the other page actions. A very long client name is capped by height only, so it gets clipped instead of ending cleanly on a second line. At the narrowest window width, the ask bar's field can be too narrow to show its placeholder next to the send button. All three should be fixed.

Right now buildHeader puts m_name, a plain QLabel with word wrap and a maximum height of two line spacings, into a vertical layout. That layout sits beside a SymbolButton gear in an QHBoxLayout. The height cap clips a long name partway through a line, with no ellipsis. Very long words and embedded line breaks also aren't handled. I'll switch m_name to a LineLimitedLabel limited to 2 lines and fed through setFullText, so the label owns the wrapping and the "…" cut. Clipping the QLabel by hand would keep hitting edge cases. With the button gone, the header becomes just the vertical layout with zero margins. The gear turns into a SymbolAction returned from the toolbarActions() override, so the window places it the same way ClientsView now exposes "Add Client". Its object name changes to clientSettingsAction, and it still triggers showSettings.

The ask bar is an overlay positioned by placeOverlays, so the layout never contributes its width. I'll override minimumSizeHint to take the larger of the base hint and the ask bar's minimum width plus 2·askBarInset. Tests should cover these cases. Short names and names containing line breaks take one line. Longer names take two and get cut with "…". An unbreakable word breaks at the edge, and no line runs past the page. At the window's minimum width, the field shows its whole placeholder left of the send button, inside the bar. The settings action should be found among the toolbar actions.